With "Lights off while the computer sleeps" on, the machine may go to sleep before the pad is actually dark. Today the sleep is allowed to proceed as soon as the off report has been handed to the USB link. A pad still settling after a replug only receives it later, and a slow write can outlast the link's own wait, so the pad can stay lit all night. The sleep should wait until the pad has really taken the off report, or no pad is connected, or its lights were already off. That wait must stay well inside logind's delay limit.

Right now `HandleSleep(true)` calls `Hold(kAsleep)` and then immediately `DropInhibitor()`. `Reconcile` gives up at once when `PadReady()` is false, so a pad still settling after a replug gets no off report before the lock is released. When the pad is ready, `TurnOff` flips `m_captureSwitch` and `m_powerButton` directly and compares `m_hid.m_droppedWrites` before and after. If the report was dropped, `SendOffAgain` loops on the GUI thread with `QThread::msleep` for up to a second. Even then, "handed to the link" is all it knows. It never learns whether the pad took the report.

The night watch is also tangled in the window's internals. `TakeLighting` and `BringBack` copy a dozen widget fields in each direction, and `PadReady` reads button state. Change notification is a single `m_onStateTouched` callback that this class chains through `m_previousTouched`, while the bus interface overwrites it and nulls it in its own destructor. Whether both listeners stay hooked depends on construction order. I am moving both users onto a `WindowControl` object that offers a `Changed` signal and a few high-level calls: `CurrentLighting`, `TurnDark`, `Apply`, `HoldLightsOff`, `Status`, `ResendLighting` and `PadTookOffReport`. The duplicated `Lighting` struct can then give way to the shared one in `lighting/lighting.h`, with `LightsOn()` and `captureSound`.

For the sleep itself, I considered keeping a blocking loop and simply making it longer. I am rejecting that: blocking the event loop also blocks the pad reports that would finish its settle and let `Reconcile` act. Instead, `WaitDarkThenSleep` starts a 10 ms `QTimer` poll with an overall bound of 3000 ms. That bound stays inside logind's default 5 s delay lock while giving a settling pad most of it. Each tick decides whether the sleep may go on: no pad connected; or we darkened it for this sleep (`m_darkenedForSleep`, set in `Reconcile` after `TurnDark` under `kAsleep`) and `PadTookOffReport()` is true; or we did not need to darken it because it is ready with lights and capture already off; or the bound has passed. `SleepMayGoOn` then logs the reason, drops the inhibitor and emits `ReadyForSleep(why)`. It warns only in the case where we darkened a connected pad that never confirmed.

Several edge cases need care. If the machine resumes, or the preference goes off, while the poll is still running, `m_sleepWaiting` is cleared on resume. The poll must then stop quietly, without dropping the inhibitor that was just re-taken and without emitting anything. `m_acting` has to wrap both `TurnDark` and `Apply`, because `Changed` fires synchronously and would otherwise schedule another `Reconcile` in the middle of the action. On resume, `bringsBack` is computed from the kept lighting's `LightsOn()` or `captureSound`, and resends go through `m_window.ResendLighting()`. The destructor should release the hold (`HoldLightsOff(false)`) so the window is not left refusing changes.

Other parts need to follow. The header loses the private struct and gains the signal. `BusInterface` connects to `Changed` and reads properties from `CurrentLighting` and `Status`. Saving settings builds its record from `CurrentLighting`. The window control also needs a reliable `PadTookOffReport`, and I still need to check how it learns that from the HID layer.

Tests should use a fake `WindowControl`:
- A sleep with a settling pad emits nothing and keeps the inhibitor until the pad is ready and confirms the off report.
- With no pad, the sleep proceeds on the first tick.
- With lights already off, the sleep proceeds without darkening the pad.
- An unconfirmed off report proceeds after 3000 ms with a warning.
- A resume during the wait emits nothing and leaves the inhibitor held.
- Releasing the hold brings back the kept lighting exactly once.